The Set Options dialog only lets the user set the editor path. The command-line tool can already fetch files from the generator at full speed with --no-pacing, but the GUI has no way to ask for that. It always pauses before each 32 KiB chunk, which is needlessly slow with a generator that does not need the pause. The wanted outcome is a check box in the Options dialog, "Copy to the PC without pauses", that the user can turn on and off, and that shows its current state when the dialog opens.

Today CDlgOptions builds one QGroupBox holding a single horizontal row: the "&Editor:" label, the line edit and the "...." browse button. accept() checks the editor text length and stores it in m_strEditor. There is nowhere to put a second option. I'll turn the group's layout into a QVBoxLayout with the existing contents margins and some vertical spacing. The editor row becomes a nested QHBoxLayout in it, and the new QCheckBox m_pUnpaced goes below it, with a tooltip about the pause before each 32 KiB chunk.

The dialog keeps to its current pattern. The editor is passed in and confirmed in accept(), and the new option works the same way. SetUploadWithoutPauses sets both the stored bool and the box, and accept() copies isChecked() into m_bUploadWithoutPauses only after the length check passes. So cancelling, or a rejected editor path, leaves the value the caller gave. I keep the setting as a stored bool rather than reading the box directly, to match how Editor() works. UnpacedBox() exposes the widget in the same way that EditorEdit() and BrowseButton() already do. The "&w" accelerator must not clash with "&Editor:" or the buttons, and it doesn't.

The caller still needs wiring. The main frame probably has to call SetUploadWithoutPauses before exec(), read UploadWithoutPauses() afterwards, persist it, and pass it to the download path. That code needs a look. A test should check three things: that setting true shows the box checked, that toggling it and accepting changes UploadWithoutPauses(), and that rejecting keeps the old value. It should also check that an over-long editor path blocks accept without changing the flag.